Clicking "not similar" in the gallery rewrites the whole content store for one choice, which is costly when the store is large. The choice should still be kept on disk at once, without writing the whole store. It should be folded into the store the next time the store is written.

Today markNotSimilar in the gallery calls markApart for every pair and then store_->save(), which writes the entire content store just to record a few digest pairs. I want a small side file beside the store, at path_ plus ".apart", holding only the pairs. It has its own magic, version, byte order, count and checksum, so damage can be detected. I prefer this to deferring the save until exit, because the user's choice survives a crash. load() reads the side file after the store is parsed, whether the store was read, empty or set aside. If the side file adds pairs, it sets changed_, so the next save() takes them in. save() then removes the side file. A damaged side file is renamed aside with a stamped name, and the store is read as it is.

The header needs saveApart, apartPath, parseApart, loadApart, pairBytes and stamped. The gallery message changes so it names apartPath. Tests should cover several things. The store bytes stay untouched after saveApart. The pairs are visible after reload and changed() is true. save() deletes the side file. Both a truncated side file and a foreign one are set aside, while the store's own pairs survive. In the gallery test, the store file should not exist yet after one click.